The reader's `GetRootNode` sounds like a cheap getter. In fact it parses the whole document, reports progress, and can throw. With `ReleaseTextWhileParsing` set, it also consumes the text, so a second call finds no data. Rename it `ReadRootNode` so call sites show that work happens and the call may not repeat.

Today `TXMLReader::GetRootNode` takes `Document()`, raises "Could not read rootnode from xml: no data available." when the text is empty, and otherwise runs the scanner and parser to build the tree. It fires `OnProgress` along the way. With `ReleaseTextWhileParsing` set, it hands the text's memory back, so a second call fails. A "Get" name hides all of that. A caller could reasonably call it twice or treat it as free. I prefer a plain rename to adding a caching accessor beside it. Caching would keep the whole tree alive and defeat the point of releasing text.

The behaviour stays identical: same return type, same error messages, same progress reporting. Only the name changes, in the declaration, the definition, and the header comment on `ReleaseTextWhileParsing`. Every caller needs updating, including the benchmark, the host-request code, the mesh loader, the fuzzer and the parser tests. The existing tests, such as the one expecting the no-data error on a second call after release, should pass unchanged under the new name.